The comments on the preview lookup bound and the step limit give figures that don't hold. The example prescription label's counts and cost share are off, and so is the time claimed for the step limit. The comments should match how these limits actually behave.

PreviewLookupBound and PreviewStepLimit keep their values, 75'000'000 and 800'000'000. Only the text around them is wrong. The long prescription label it cites has 48 footnotes, 109 links and 24 pictures, not 50, 110 and 25. It also omits its 110 sections, and it costs about a twentieth of the bound, not a thirtieth. The step limit comment says "some fifteen seconds at the most" and only gestures at "what a label within the bound takes". I would rather state the concrete figure: a label at the bound takes about 730 million steps, which sits well under the 800 million limit. I will also say where the time cost shows up, roughly twelve seconds when a label's thousands of list items reach the limit.

I am not changing either constant, because the point is only to describe them truthfully. Naming the 730 million figure makes the margin to 800 million visible, so anyone who later lowers the limit sees that it must stay above what a bound-level label needs. No behaviour changes, so no new test is strictly needed. Still, a test that a label at PreviewLookupBound completes under PreviewStepLimit would pin the relationship these comments now rely on.